The system settings file is handled all-or-nothing. If it is slightly damaged, every setting is lost. If a key is missing or holds nonsense, the value is used anyway, for example a power-off time of a few seconds or a brightness of 0. Saving writes the file in place, so a power loss or a full disk can leave it broken, and a failed save goes unnoticed.

Loading should keep every valid value, replace only bad ones with defaults, and keep the damaged original for service. Saving must leave either the old or the new file whole, and the operator must be told when a save fails.

Today the constructor asks `fileIsUsable()` first. That check fails only if the file cannot be opened, if QSettings reports an error, or if there are no groups at all. In the last two cases the file is renamed to `.damaged`, and in any of them `resetToDefaultSettings()` writes a fresh file. Otherwise `loadSystemsettings()` reads every key with plain `toInt()`, `toUInt()`, `toString()` or `toBool()`. A missing key therefore becomes 0 or an empty string. The power-off and display-off times, brightness, language and favourite button are taken without any range check. A file with one good group and nothing else passes the check and yields zeros everywhere. `storeSystemsettings()` lets QSettings write straight to the real path, returns nothing, and nobody learns if it failed.

I want loading to start from the defaults and then take each value only if it is valid. A small reader helper fits this: it assigns on success and otherwise logs the key and marks the file damaged. The rules come from the ranges the rest of the program expects. Brightness is 5 to 7, favourite 0 to 5, language 1 to 24, and the headphone offset -4 to 10. The timezone offset runs from -12 h to +14 h. A power-saving time is either 0 (never) or between a minimum and three days. The minimum is 60 s for power-off and 10 s for the display, so the device cannot switch itself off before the operator reaches the settings. Switch mode, date format and date-time source must be one of their known texts. Bluetooth IDs must be empty or a colon-separated MAC address. Flags accept only true/false/1/0. Any value that is not a single string is refused, such as a list produced by an unquoted comma. Timezone name, number and offset describe one zone, so they are taken together or not at all. I combine those three reads with `&`, not `&&`, so every broken key is still read and logged. The language string and the daylight-saving offset are recomputed from the numbers, and `setDefaults()` sets them too.

If the file is damaged, I copy it aside rather than rename it, then rewrite it from the repaired values. Until the new file is in place, the old one stays where it was. A missing file is simply written with the defaults. This replaces the separate usability check entirely.

For writing, I do not want to depend on how QSettings replaces the file, and it offers me no flush I can check. So I write to a `.new` file beside the target and check `status()` after `sync()`. Then I fsync that file, rename it over the target with `::rename`, and fsync the directory. Any failure up to the rename removes the temp file and returns false, which leaves the old file intact. `storeSystemsettings()` and `resetToDefaultSettings()` now return bool. `setFavouriteButton` refuses numbers outside 0..5 and reports a failed store as -1. Callers of these probably need a look.

The operator warning has a catch: a store can fail during construction, before the main window exists, and a modal dialog runs its own event loop. I post the dialog with a zero-delay single shot and guard it with a flag, so repeated failures do not stack dialogs. Nested modal loops also affect the status bar ticks, which is why the battery warning code changes alongside this. The power-saving tests must also drop their negative and few-second cases and use the new minimums.

Tests should pin down several things. One bad key keeps all the other values and leaves a `.damaged` copy. A missing file is created with defaults. A broken timezone member resets all three timezone values. A list value is refused. A failed write leaves the old file, returns false and warns once. An out-of-range favourite button gets -1.